Dialogs such as the language settings form exist as global pointers, like FormLanguageConfig, and build their controls through a lazy "made when shown" base. This hidden state and global coupling is hard to follow. Each dialog should be an ordinary object that its caller constructs and owns, with its controls built when it is created.

Today TFormLanguageConfig has a public constructor that delegates to a second constructor taking a MadeWhenShown tag. That second constructor passes the object name and the "Lenguaje" title to MadeWhenShownDialog. The public constructor then calls makeControls, which begins with setControlsMade. The file also defines a global FormLanguageConfig pointer that starts as nullptr. I want one constructor that derives from TModalDialog, sets the name and title through zuvo::ui::nameAndTitle, and calls makeControls right away. That also removes setControlsMade and the global pointer. I am applying the same pattern to the patient, import and study dialogs, and to the config and phrase dialogs with QDialog in place of TModalDialog, so they stay consistent, rather than keeping the lazy base for some of them.

Whoever used FormLanguageConfig now has to create and own the dialog itself, probably with lazy construction as TFormPatientList now does with patientDialog. I still need to check the header and every caller. A test should build the dialog and confirm its objectName is "FormLanguageConfig", its title is "Lenguaje", and the combo boxes exist before it is shown.